Plugin parameter values are written on one thread while another reads them. Preset load and save run on the host or UI side, and the audio thread reads the same values. Nothing orders these accesses today: the code reading and writing saved settings touches the value fields directly. Loading a preset during playback is therefore a data race, and a reader could see a torn or stale value. Every read and write of a parameter value, including a group's enable flag, should be well defined across threads. Saved and loaded results, clamping and defaults must not change.

Right now StoreValue reads p.AsFloat.Value, p.AsInt.Value, p.AsEnum.Value, p.AsSwitch.Value and *p.AsGroup.Enable as plain fields and writes them into the XML element. LoadValue does the opposite. It parses the attribute, falls back to the default when the value is missing or not finite, clamps it to Min and Max, and assigns the result straight into the same fields. Nothing tells the compiler or the hardware that another thread may be looking at them.

That did not matter while the effect's Update ran under a lock that the audio path also honoured. It matters now. Update only takes UpdateLock around the equalizer design and leaves a pending set behind. The audio thread picks that set up with a non-blocking try-lock, and otherwise reads parameters directly. ComputeGainRamp, for example, reads AsFloat.Value on every block. A preset load can therefore overlap audio processing, and the project is moving every access to the shared YLoadValue and YStoreValue accessors. This file is one of the remaining places that touches the fields plainly, so I'm switching it over too.

I'm not wrapping LoadValue in a lock, which the older Guard/Lock pattern would suggest. A lock here would make the audio thread wait or skip, and that is exactly what the pending-update scheme exists to avoid. Per-value accessors are enough, because each parameter is an independent scalar. I also want one store of the final value. The clamp and the non-finite check must stay in locals and be computed before the store, so a reader can only ever see the old value or the clamped new one, never the raw parsed number.

A few details need care. The group's Enable is a pointer, so the null check stays and the accessor applies to the pointee. For enums stored by name, I load the value once and pass it to GetEnumName rather than reading the field twice. Switch and group flags keep their `& 0xff) != 0` interpretation, and the switch is still written as 1 or 0. TypeText goes through p.Text, which is a string rather than a scalar value field. I leave it alone here, but concurrent text edits probably need their own answer. The collapsed flag lives in p.Flags and is a UI concern, so it stays plain too.

The other readers have to move in the same sweep. That means the value-text formatters, the bool, enum, integer and float display helpers, ApplyParameterValues and the gain ramp. If the value fields have become an atomic-like type, the compiler will likely point out any stragglers. If they are still plain, I need a search for every direct use of .Value and .Enable, including in the plugins.

A test should round-trip every parameter type through StoreValue and LoadValue and get identical results. It should check that out-of-range and non-finite inputs clamp or default as before, and that enum-by-name still resolves. A concurrency test should load presets in a loop while another thread reads the values. Under a thread sanitizer it should report no races, and every observed value should lie within Min and Max.